The main window always opens at its default size and position, and it forgets wherever the user last moved or resized it. Tunvale should remember the window's size and place between runs and restore them at the next start, so the user doesn't have to rearrange it every time.

Today the preferences class stores named numbers and text in the "Preferences" group of its QSettings, and that is all it keeps. The main window's geometry should be the opaque blob from QWidget::saveGeometry. I don't want to push it through writeText or writeNumber, and I don't want it sitting among the preference values. So I'll give it a group of its own, "Window", holding the value "GEOMETRY". The settings object is normally left inside kPreferencesGroup, so the read and write helpers have to end that group, use the full "Window/GEOMETRY" key, and then begin the preferences group again. Writes also sync, the same way the other writers do.

On a read, anything that isn't a QByteArray, or no settings at all, should give back an empty array. That way the window simply falls back to its default placement. The header also needs to include QByteArray. The main window probably still needs to call these helpers when it shows and when it closes. A test should pin down three things: a written geometry reads back unchanged, an absent value gives an empty result, and the preference values still resolve in their own group afterwards.